When a field is checked twice (its own range, then a limit set by the other fields), leaving a refused value again unchanged repeats the refusal. It should be said once. The language editor's name test must match where the focus actually goes.

Today `RefusSortieDe`, whenever its check finds nothing to refuse, clears the `TexteRefuse` property on the line. A field can have more than one check. If the range check accepts a text that the limit check has just refused, it forgets that refusal. The next time the user leaves the field unchanged, the limit check treats it as new and says it again. I will stop clearing on acceptance. A refusal then holds until the text really changes, which `NoteRefus` is meant to handle; I still need to confirm that it forgets on every edit. I will also make the fast-forward test in `Fenetres` print the unexpected message, so a failure shows what was said.

The language editor test `LeNomRefuseResteACorriger` changes. After Tab on the unchanged "Deutsch;" name, it still expects n + 1 messages. It no longer expects the focus to stay on `Text3`. Probably Tab there leads to the list, which lets the user go like "<< Back" does, rather than to another field that holds the focus. I need to check this against the focus-handling code. The test should also still show that a value typed again is judged again.